The table-driven test for reading the recorded media folder compares presence and path in two separate checks. When one case fails, the output is split across a bool mismatch and a guarded path check. I want a single comparison that shows both the expected and actual optional path.

Right now the loop over cases in ReadsTheRecordedMediaFolderOnlyAsALocalFileUrl first checks that musicFolderURL.has_value() matches c.path.has_value(). Only when both are present does it compare musicFolderURL->path() with *c.path. That works, but a failure prints "true vs false" with no hint of which path was produced. It also splits one expectation into two assertions plus a conditional. Since c.path is already an optional, I can map musicFolderURL to an optional path with a ternary and compare it to c.path with a single EXPECT_EQ. GoogleTest should then print both optionals on mismatch, showing the unexpected path or the missing one directly.

The cases still cover a URL being present or absent and the path value. The SCOPED_TRACE stays, and I wrap the long scanLibrarySync line while I'm here. The ternary must produce a std::optional of the path type so that it is comparable with c.path. This is test-only, and the behaviour it pins down does not change.